Code page 437 text has to reach UTF-8 in more than one place, at least when printing and in the HTML render. Each use should not keep its own encoder that can drift from the rest. I want one shared conversion next to the existing code page 437 glyph tables. In text, line ends, form feeds and other control bytes must stay as they are. The upper half must become its glyphs.

The code page 437 module already maps a byte to its glyph with Cp437ToUnicode, gives line-drawing pieces, and gives ASCII look-alikes. It has no UTF-8 output, though, so callers probably each build their own encoder. I'll add two functions beside those tables. One appends a single code point as UTF-8, covering every length up to four bytes. The other turns a buffer of text into a UTF-8 string, replacing whatever the string already held. The text function must not use Cp437ToUnicode for bytes below 80h. For those bytes that map gives pictures such as the smiley for 01h, and in text a CR, LF or FF has to pass through untouched. So I'll encode bytes below 80h as themselves and send only the upper half through the glyph map. The header then needs string and cstddef.

The printer's conversion, and probably the HTML render's, should switch to these functions. Whether those callers have their own copies still needs a look. A test should pin down several things:
- CR, LF and FF pass through unchanged.
- 01h, 1Ah and 7Fh stay raw in text.
- Upper-half bytes such as the pound sign, sharp s, box-drawing pieces and a full block encode to their two- and three-byte forms.
- Empty input gives an empty string.
- Stale content in the output string is replaced.
- A four-byte code point encodes correctly.
- Cp437ToUnicode(0x01) still gives the smiley when the glyph is wanted.